The frame-pacing tests have grown into five overlapping cases. Several of them separately set a clock reading and a deadline, call the frame step and check the same three outcomes: the wait, whether the picture was drawn, and the next deadline. The first-frame and clock-wrap checks sit apart from the table that already covers deadlines ahead and behind, and the late-frame test starts from an unrelated clock. I want the suite shorter and regular, with every pacing behaviour still pinned: on-time waits, late re-basing, the wrap, the first frame and the frame limit. It should also be easier to extend.

The fixture drives runtime::Update against a fake clock. It records delays, counts input polls and compares painted against presented pixels. Today the first test starts with NextFrameTime at 0 and the clock at 1000, calls Update once so the schedule re-bases to 1016, and then checks ten frames of 5 ms work, each 16 ms apart with a delay of 11. A second test begins fresh at clock 500 with 40 ms of work and checks three late frames. It expects no delays, three polls and TimeCounter advanced by three. Three more tests cover the first frame at clock 0, the 32-bit wrap, and a table of offsets ahead of a fixed clock of 5000.

Nothing is broken here. The problem is shape. The first-frame and wrap tests repeat what the table does, only with a different clock reading, and the table cannot express them because it fixes now at 5000 and stores only the offset. So I will widen each row to carry now, deadline and expected wait. Then (0, 0, 0) and (1, 0, -1) cover the first frame drawn only while the clock reads 0. (5, 0xFFFFFFFA, -1) covers a wrapped-past deadline, and (0xFFFFFFFE, 4, 6) covers a deadline just past the wrap that is still waited for. The old offsets become absolute deadlines. 0xFFFFFFFF ahead becomes 4999, and 0x80000000 ahead becomes 0x80001388. For a late row I check that there are no delays, that the picture is untouched, and that NextFrameTime equals now + 16. That gives 21 in the wrap case, as before. For a waiting row I check the single delay, that the picture was drawn, and that the deadline advances to deadline + 16. For the wrap row that is 20 under unsigned arithmetic. I considered keeping the separate tests and only adding rows, but that would leave the same facts asserted twice.

I will merge the on-time and late tests into one run. Instead of the priming Update, I set NextFrameTime to 1016 directly with the clock at 1000. That drops the accidental dependence on a first late call. Ten frames then leave the clock at 1160 with ten delays of 11, which checks the 16 ms cadence without tracking the previous time. After that, work goes to 40 and three more calls each miss. The picture stays untouched, polls reach 13 in total, TimeCounter rises by three, and the delay count stays at 10. Continuing from a real schedule is a better test of the late path than a cold start.

On edge cases, the one behind by 1 and the one 1001 ahead must both re-base. Exactly 1000 ahead must still wait, and exactly 0 ahead waits zero. The half-range row pins how the modulo-2^32 difference is read, and the comment should say that a wrap is never a wait of weeks.

The header comment will also name a closed window next to the frame limit. I still need to look at whether a closed-window test exists further down the file, or add one, so that the header is accurate.

Failure messages should carry the deadline for table rows and the index for loop iterations, including the late loop, which lacks it now.